The code that works out how much memory the process may have and how much is still free is repeated in several places: the tensor class, the forest contractor and the two tableau allocators. Each one queries the system in its own way. I want a single shared answer for all of them, so the memory checks stay consistent and each module stops owning its own system queries.

Right now `Tensor::MemoryLimit` and `Tensor::AllocatableBytes` read physical memory through sysconf, RLIMIT_AS through getrlimit, and the mapped size from /proc/self/statm. `ForestContractor` uses these for its error clause and for `CheckLargestFits`. The stabilizer and Clifford tableau code each make their own sysconf call for physical pages. These questions are about the process, not about tensors, so I am moving them into a Utils memory-headroom unit. The unit provides `PhysicalMemoryBytes`, `MemoryLimitBytes` and `MemoryHeadroomBytes`, and every caller uses it.

There is one edge case. The old check refused nothing when the allocatable size read as 0, meaning unknown. The new `beyond_memory` test in `CheckLargestFits` and in `Contract` compares directly against `MemoryHeadroomBytes()`. So the helper probably has to return a very large value when it cannot tell, or every large contraction would be refused. `MemoryLimitClause` still omits its text when the limit is 0. The tableau code keeps its physical > 0 guard. The tensor test should check that, under an address-space cap, `MemoryLimitBytes` equals the smaller of the cap and physical memory, and that the headroom stays at or below 128 MiB. The doc comments that name the old Tensor methods need updating too.